Two tests, the ProgressWindows one about the window manager closing an export's progress window and the TilesetExportCommands one about "Annulla", each build the same table of exports by hand: the LDtk tileset and the map PNG, with their menu command, the files they write and the status text that follows. The two copies can drift apart. I want one shared definition of these exports that both tests use, so that a change to a command path or a status message is made once.

Both tests start by computing the LDtk files for a tileset named "grande" under Out(), then declaring a local anonymous struct array with Name, Command, Files and Written for the two exports. The map PNG path comes from File("grande-map.png"), which is fixture-specific, so it cannot move into shared code. Later, each test checks the LDtk schema with LdtkSchemaVerdict({ldtk.Ldtk}) when the export writes more than one file. I'll put a named struct and a helper that takes the output folder and the map PNG path into the shared test header that already holds the worker-holding support for progress dialogs, since both tests include it. That header then needs the LDtk export and tile-export test-support includes.

Once the helper builds the table, the local ldtk variable goes away. The schema check then has to find the .ldtk path in the row, so I'll use road.Files.front(). The helper lists the LDtk file first, before the PNG. That order becomes part of the contract and the helper should keep it. The map branch still compares the loaded map against the rendered document, which is unaffected. This is a refactor and adds no new test. The existing loops over both exports and both stages (Report and Writing) should still pass with the same command names, files and status messages.